The start-up benchmark does not show what users see. Its "minimal Qt window" and "game screen" cases both run inside the benchmark binary, so the baseline carries all of the game's code and the game case is not the program we ship. It never opens a quest, shows no breakdown of where start-up time goes, and measures the two cases back to back against the user's real settings. I want a report that compares the real game, with and without the default adventure, against a truly minimal Qt Widgets program. It should give robust statistics, memory use, platform details and the time to each start-up step, so that start-up regressions are visible and can be explained.

Today the benchmark uses Google Benchmark and starts itself again as a child with `--child-minimal` or `--child-game`. In the child, `runChild` either builds a `QWidget` with a label or constructs `fc::Program` and calls `start()`. An event filter on that top-level window records the clock in a zero timer posted from the first paint. The child then lets events settle for 500 ms and prints the frame time, its VmRSS and the platform name. The parent subtracts its own launch time and feeds the result in through `SetIterationTime`. That runs 10 iterations in 3 repetitions and reports aggregates only.

That setup has several problems. The minimal baseline is the same executable as the game, so it pays for the game's linked libraries and static initialisation, which shrinks the ratio we care about. The game case is a hand-built `Program`, not the real executable with its real `main`. It never covers the common path of starting with a quest. The filter sits on the window itself, so it depends on that widget receiving its own paint. All minimal runs come before all game runs, so any drift in machine load lands on one side. The children also read the user's own settings folders. Finally, one number per case tells us nothing about where the time goes.

I am dropping Google Benchmark and writing a plain driver. There are three subjects, each an actual program: a separate minimal binary linked with Qt Widgets only, the game executable with no arguments, and the game executable given the default quest. Their paths come in as build-time macros. Each program reports for itself through a shared first-frame report header. The parent passes its monotonic launch time in `FABLECRAFT_LAUNCHED_AT` and enables reporting with `FABLECRAFT_FIRST_FRAME_REPORT`. The child prints one `first-frame` line of `key=value` fields: `frame`, any intermediate points, `rss_kib` and `platform`. Because times are relative to a clock value handed down from the parent, the children can report any number of points without the parent knowing their names. Both sides use the monotonic clock, so the values are comparable across processes. I prefer this to keeping the framework, because its manual-time aggregation gives means over batches, while I want per-subject medians, min and max, rotation between subjects, and a points table it has no place for.

There are edge cases to handle. A child that does not finish within 30 seconds is killed and counts as failed. A child that prints no report line, or reports a non-positive `frame`, fails the whole run with the name and the round, and one that prints no report line also shows the first 400 bytes of its stderr. Because any failure in a measured round exits early, every subject has runs when the statistics run, so `min_element` and `max_element` never see an empty vector. One unmeasured start of each subject warms the file cache and is discarded. The run count comes from `--runs` and is held to at least 13, with 15 by default, so the median means something. Each round rotates the starting subject. All children get fresh `XDG_CONFIG_HOME` and `XDG_DATA_HOME` folders under a temporary directory, so settings do not leak in. The printed platform is the minimal program's QPA name, next to the Qt version, OS, CPU model and thread count.

Other parts of the project have to follow. There needs to be a minimal program target and the report header, plus build definitions for the three paths. `Program::start` must accept a quest and open it before `show()`, so that the quest is in the first frame. The first-paint watch in `Program` should catch a paint from any widget whose `window()` is the game window, and fall back after a second for a window that starts minimized. Music is held until then rather than loaded after a fixed 200 ms timer. The report header's exact points, including whether RSS is taken a second after the frame, still need a look.

This is a measurement tool, so the main thing a check should pin down is that each of the three programs produces a `first-frame` line with a positive `frame` under Xvfb. The quest run should show the quest's first page in that frame, not the menu panel.